Loading a file whose containers nest inside one another without end recurses once per level and can run out of stack and crash the program. Loading should stop past a fixed nesting depth and report the file as invalid with a clear message, while reasonable nesting still loads.

Today TContainer2D::LoadFromStream reads a child count, checks it is non-negative and that enough bytes remain, and then calls LoadObjectWithClass for each child with the same context it received. A child that is itself a container recurses straight back in, and nothing limits how deep that goes. The byte check bounds the number of children but not their nesting, so a small file can still drive the recursion deep enough to exhaust the stack. I want to carry a depth count in TStreamContext, since it is already passed down every read. Each container hands its children a copy with the depth one higher. Past a fixed limit, I throw ECADFileNotValid, which is how the other malformed-file checks report.

I only refuse when count is greater than zero. An empty container at the limit recurses no further, so it stays legal. This also fixes exactly where the limit falls. A chain of kMaxContainerDepth containers around one empty container has to load. One more level has to fail with the exact text "TContainer2D.LoadFromStream: containers nested more than 100 deep". The test builds both chains and checks both outcomes. Other readers that recurse through LoadObjectWithClass probably need to pass the context through unchanged so the depth is kept, and that still needs a look.